On a Wayland session, kopfquiz cannot learn the real position of its window, so closing the program can overwrite the stored Left/Top with a meaningless value. Stored positions should survive a session the platform cannot report on. This needs an end-to-end check under a real Wayland compositor. That check needs the same fresh-settings baseline the X11 end-to-end tests already use, so both suites start from identical settings.

This X11 end-to-end test file defines FreshSettings inside its anonymous namespace. It is a CRLF-terminated ini that turns on addition and scores, shows the settings, uses a middle dot for multiplication and a colon for division, and puts FormMain at Left=24, Top=24. The new Wayland end-to-end test has to start from exactly the same file, and it derives its StoredPosition variant by replacing "Left=24\r\nTop=24" with other coordinates. Keeping a second copy would let the two suites drift apart without anyone noticing. So I am moving the constant into a shared FreshSettings.h that both test sources include, and dropping the local definition here. The header has to keep the same name and the exact byte contents, including the \xB7 byte and the CRLF line ends, so the existing uses in this file keep compiling and comparing the same way. It also has to be usable from more than one translation unit, which probably means an inline or internal-linkage definition.

While I'm in this file, I'm reflowing the xprop start call onto lines the formatter accepts; its behaviour stays the same. The main behaviour is pinned down elsewhere. The form-level test covers a stored position, a missing file, hexadecimal and negative values, and unreadable values falling back to 24/24. The Wayland test covers the real session.